With no log open, the Seitenansicht (print preview) and Drucken (print) commands are still enabled, yet there is nothing to preview or print. Export already greys itself out until a log is shown. Preview and print should behave the same way: disabled while no log is open, and enabled once a report is loaded. That way users are not offered commands that have nothing to work on.

Right now the view's event table has an update-UI handler only for korvzeit::ID_FILE_EXPORT. OnUpdateExport enables the item when shownLog_ is non-empty. wxID_PREVIEW and wxID_PRINT have no update handler in this view, so they probably stay enabled by default even with an empty view. Preview and print, like export, work from the shown log's report, so the condition is the same. Instead of adding two more handlers that copy that one line, I'll rename the handler to OnUpdateNeedsLog. I'll route all three IDs to it through extra EVT_UPDATE_UI entries and note in a comment why they share it. The header declaration has to follow the rename. I still need to check whether anything else refers to OnUpdateExport.

The test should start the app with no files and send a wxUpdateUIEvent for wxID_PREVIEW and wxID_PRINT through the frame. Both should come back disabled. After OpenReport on a sample log, both should come back enabled. That pins down both sides of the condition and confirms the events really reach the view from the frame. The existing print-preview test that opens a log should be unaffected.